Every test suite works out its own scratch location, usually PD_TEST_TMP with a fallback that is sometimes "/tmp" and sometimes the Qt temp path. The site map view test does the same when it saves its screenshot and printed PDF. All tests should write under one shared scratch root, so test output lands in one predictable place on every platform.

The site map view test reads PD_TEST_TMP with std::getenv and falls back to a hard-coded "/tmp". It then builds the path to sitemap_view.png and, separately, the path to sitemap_print.pdf. Other suites repeat this differently: some use qEnvironmentVariable with QDir::tempPath(), some use fs::path with "/tmp". A literal "/tmp" probably fails on Windows, and the fallbacks do not agree with each other. The shared test support now has Scratch.h, with pdtest::scratchRoot() and pdtest::scratchFolder(). So each call site should use those instead of parsing the environment itself.

In this test the file names must stay at the root, not in a fresh per-test folder. scratchRoot() fits that better than scratchFolder(). I convert it once to a QString, since it returns a std::filesystem path and I only need its string form. Then I reuse that string for both the PNG and the PDF. The test still checks that PrintSiteMap succeeds. The new part is where its output goes. This file also needs Scratch.h included, probably near the top with the other test support, which still needs a check.